The run-planning and ffmpeg-launch steps report failure only through their return value: a false or an empty optional, with the reason already sent. Nothing stops a caller from ignoring that value, which would let a run go on after its sources, destination, output or ffmpeg start have failed. The compiler should reject any call that throws away one of these results, as it already does for some neighbouring steps. Then a forgotten check shows up at build time and not as a half-made output.

Today planCommand, collectSources, prepareDestination, createOutput and startFFmpeg each return a plain bool, and runFFmpeg returns an optional KRARunResult. The comments on planCommand and runFFmpeg say false or none means the run or ffmpeg cannot start, with the reason already sent. Some of the join steps elsewhere, such as addConcatFilter and joinedPictureAfter, already carry [[nodiscard]]. These do not, so a call that drops the result compiles without a word. That gap matters most here, because every one of these is a gate on whether ffmpeg runs at all.

I could add an error type or exceptions, but the design is already "report, then return false", and callers only need to branch. Marking the declarations [[nodiscard]] keeps every signature and behaviour the same. It costs nothing at runtime and makes the compiler enforce the contract. I do the same in the join-planning header for planCopiedStream, addJoinedSubtitles and joinSubtitles, whose nullopt also means the run fails. takeProbeWhenReady stays void and needs nothing. joinedSoundAfter returns a vector of labels, not a success flag, so I leave it alone.

Adding the attribute may turn existing calls into warnings, or errors under warnings-as-errors. I still need to build and look at every call site, in particular any that calls one of these and ignores the result. Each hit either gets a check that stops the run, or a deliberate (void) cast with a comment saying why the result is not needed. There is no runtime change to test. The build itself is the check: it should be clean, and a deliberate discarded call should produce the diagnostic.